Custom "message" lines apply their escapes (\n, \r, \t, a backslash before any other character) to the whole line after expansion, including text that comes from %...% references. A path like "Z:\tmp\app" or "C:\" inserted into a message is therefore mangled: "\t" turns into a tab and backslashes vanish. Escapes should apply only to the text written in the configuration, and inserted values should appear exactly as they are. This includes the case where the message number, or the whole line, comes from a reference.

Right now `ExpandAt` looks up each reference and, if it resolves, appends the value in place of it, converting it to UTF-8 if asked. Nothing in the result records where a value came from. The message lines are read through `Multi(c, "message", true)`, which probably expands them already. `Unescape` then runs over the whole expanded text, so backslashes inside inserted values are taken as escapes. Once expansion is done the boundary is gone, so the fix has to start inside the expander.

I'll give `ExpandAt` an optional `InsertedValue` callback, a plain function pointer. It is applied to each resolved replacement just before it is appended. It defaults to null, so `Expand` and the other callers behave as before. A new `ExpandInserting` runs with the same `kMaxRegistryExpansions` budget and no UTF-8 conversion, and passes the callback through. References that don't resolve take the earlier `continue` and never reach the hook. Nested registry expansion calls `ExpandAt` without a hook, so probably only the outer inserted value gets wrapped, and that is enough. I chose a callback over doubling backslashes in inserted values. With a callback, the message code can wrap each value in NUL marks, and those marks also let it treat a backslash right before an inserted value as literal.

On the caller side, `CfgMessages` must return raw lines, and the message code must expand them itself. The number before "=" is read with the marks stripped, and unescaping starts in the right state if "=" itself was inserted. Tests should pin down: an inserted path with "\t" kept as is, configured escapes still working, a backslash before an inserted value kept, a trailing backslash dropped, a number that comes from a reference, and a whole line that comes from a reference.